When the program ends in the middle of a transfer, for example because the window is closed, Quit is chosen, or a signal such as a service manager's stop or Ctrl+C arrives, the run is simply cut off. The destination's checkpoint may not say what arrived. No migration log is written, and the source is not told why the transfer ended.

Ending the program should end the running transfer as interrupted by that end. It should keep what arrived so a later migration between the same two computers can continue. It should write the migration log with what arrived and the reason. Unattended, telemetry is the only report, so the coordinator should get a chance to post that end.

Right now `main` returns whatever `application.exec()` gives, and nothing runs between the event loop ending and the process exiting. I want `TransferController` to gain a coroutine that the entry point drives to completion after `exec()` returns. Driving it through a nested `QEventLoop` won't do, because a Quit arriving meanwhile would cut that loop short. So it has to be a plain `processEvents` loop that waits on a flag. The coroutine asks the engine to interrupt, which disconnects the channel and waits for the run to end within `kEndLimit`. The engine's `runEnded` then swaps the connection error for the interruption reason, so the outcome reads "ended with the program" and not "connection lost". Because the wait is bounded, a hung peer cannot keep the process alive.

For a managed run I poll with `kEndPoll` until the coordinator stops or the deadline passes, and only if a transfer was actually running. Several edge cases matter. A run that never reached its engine has no error yet, so I set one and end the run. `completedAt` may be unset. A second call must write nothing, which I get by proceeding only while the log's status is `inProgress`. I need `QPointer` guards after each await. The test should cover a destination ending mid-transfer. It should check that the checkpoint lists the file that arrived, that the log is marked failed with one file completed and a partial category, that the log file is on disk, that the status message is right, and that a second call leaves the log id unchanged.